The closures and suspended computations of the semaphore module read and write their free variables, and the WaitId record its field, by bare position: p[1], thunk_fv(self, 0), field counts written as literal 1 or 2. The layout lives only in comments, so a builder and its entry code can drift apart unnoticed. Every slot and count should carry a name that both sides share.

Right now the header describes each closure's free variables in a prose comment, for example "seed box, k box" for candidates. The rt_info descriptors give their free-variable counts as bare numbers. drelix_candidates_fn and random_strings_fn index the thunk with 0 and 1, and WaitId_fn builds its record from &a0 with a count of 1. Nothing ties these positions together. A reordered slot or a wrong count compiles without complaint and only fails at run time. The header already names the fields of the semaphore and abstract-semaphore records with enums ending in a count, so I follow that pattern. I add one enum per closure (waiter, release, body, fst, candidates, seed) and one for WaitId, each ending in a _FVS or _FIELDS count. The descriptors use those counts. The builders fill a local array by index name and pass the count. The entry code reads by the same names.

Elsewhere, the nv layer moves to typed qm::fun_desc structs. That is stronger, but here plain enums match the existing style and the C linkage block. The other closure entries (waiter, release, body, fst) probably still need checking to use the names. Tests should show that the candidate list still starts at the seed plus 0, steps k by one, ends after INT64_MAX, and that WaitId still holds the thread.